When a picture box covers its whole form and nothing else is on the form, as in a full-screen screensaver display, every frame is copied several times. The box draws into its own image, that image is copied into the form's picture, and from there it goes to the window. Such a box should draw straight into what the window shows, so that frames skip the redundant copies. Other layouts should look exactly as they do now.

Today PictureBox::Move resizes image_ whenever the size changes and fills the new area with backColour_. Paint then copies image_ row by row into the target, which for a full-form box is the form's picture. Form now keeps its picture in the window's lent buffer when the window lends one and pins it, so if the box's image can draw into that same memory, both the box's copy and the form's copy go away. The condition is narrow on purpose: the box's parent is the form, it is visible, it is the form's top child, it has no children of its own, and its Area equals the whole of the form's picture. In that case I use image_.DrawInto(form->Picture()), then fill with the back colour and blit the previous contents back in. I keep a copy of the old surface first because the listener stays with image_. I also clear drawnSinceCls_. In every other case the old Resize path still runs.

Paint has to detect the shared pixels and return early, or it would copy the image onto itself. Form::Repaint needs a matching shortcut that presents picture_ directly. Tests should check that a full-form box shares pixels with the form's picture after a resize and keeps its old contents. They should also check that a box covering less than the form, hidden, or with children still gets its own image. One case still needs a look: the box stays attached after a later change to visibility or z-order, because only Move re-evaluates the condition.